Loading a profile fails when a settings word is written in a different case. Examples are "True" for a flag, "WPA2" for a list choice, and "Enable" for a step's fixed word. kqtool already takes these words in any case, so a profile that works on the command line is refused by the settings pages. Profile words should match without regard to case, the same way kqtool matches them.

In this file, words are compared exactly in three places. `matches` checks a step's fixed arguments against the shape with `!=`. The List case of `setField` uses `std::ranges::find` over `field.words`. The Flag/NoFlag case compares text against the literals "true" and "false". So "Enable", "WPA2" and "True" either miss the shape or get refused with "is not one of …". Meanwhile the CLI profile builder lowercases flag values with a local `lower` helper. I want a single case-insensitive comparison that both paths share, rather than a second copy of `lower` here. So I'm adding `sameWord` to option_words and dropping the builder's helper for it. Comparing in place also avoids building lowercased copies, and the refusal messages still quote the user's original text.

The flag case needs care. I compute `given = sameWord(text, "true")` once. I refuse only when the text is neither true nor false. Then `on` comes from `given` against the field kind, so NoFlag still inverts. `sameWord` uses `ranges::equal`, so different lengths never match. The cafe.yaml loading test should use mixed-case words ("True", "WPA2", "Enable") and still fill the pages the same way.